The text-preparation tests have grown long-winded. Several expectations are split across lines only because a hex escape would otherwise swallow the letter after it. The malformed-UTF-8 cases repeat one rule (each bad byte becomes a space) three times over. The Windows-1252 test carries more separate assertions than it needs. I want these tests shorter and easier to read, each on a line or two. They must still cover every kind of malformed input and every kind of Windows-1252 conversion they cover today.

Today the `CleanUtf8` table has a stray-continuation case written as "a\x80" "b". It has to be split because "\x80b" would be read as one hex escape, and the formatter then spreads it over three lines. The same thing happens in the `Cp1252ToUtf8` test with "a\x81" "b\tc\x9D". The simplest cure is to follow the escape with a character that is not a hex digit. In the first test I use 'z' ("a\x80z" becoming "a z"). In the second I put the tab straight after \x81, which also lets me fold that call into the first `Cp1252ToUtf8` expectation. The unassigned byte and the tab each still become a space. That call no longer checks 0x9D at all.

The overlong, surrogate and beyond-U+10FFFF cases each expect every byte to become a space, so I can join them into one string with thirteen spaces. Joined, the case pins down something more than the three did apart. After rejecting one sequence, the cleaner must start fresh at the next lead byte and must not swallow it as a continuation. The case is also short enough to sit on a single line.

I am dropping the two `IsUtf8` expectations from the Windows-1252 test. Before I do, I need to check whether anything still exercises that function or whether it is still used at all. Some malformed-input coverage is moving out of the speech-library script test and into the hostile-input test of `Read`, so the end-to-end path stays covered there rather than here.